The metronome plays only single beat patterns, and it cannot play a song. A song is a sequence of parts, and each part sets its own tempo, metre and count-in. Users want to start a song from a chosen part at a practice tempo, move between parts at the end of a bar or at once, and rescale the tempo while it plays. The song has to use the same sounds, beat lamp and timer as a normal run.

This header defines the base strategy class and the services bundle a run gets from the program's root. The bundle has no slot for a strategy that plays songs, so Metronome cannot reach one. The helpers a subclass would need are not available to one. PlayVoice always plays at the prepared volume. The count-in sound is played only inside the private PlayCountInTick. EndRun is private, and the timer, handler and indicator members can't be reached from a subclass.

I will forward-declare SongMetronomeStrategy and add a nullable `song` pointer to MetronomeServices. The root fills it from its strategy set. Where it stays null, StartSong can refuse with the unknown-beat-type result, so songs stay optional and tests can leave them out. I'll make the song strategy a subclass and expose protected helpers rather than copy the sound logic. PlayVoiceAt scales a voice's volume and keeps it within 0..127. PlayCountInSound plays the count-in sound at a BarShape level, and PlayCountInTick will call it too so the two paths match. RunIndicator returns null when the run has no lamp, so callers need no separate check. EndRun moves to protected, because a song that reaches its last part has to end the run from the timer thread.

Tests should check a few things. Scaled volume is clamped at 0 and 127. The count-in still sounds the same as before. A Metronome with no song strategy refuses StartSong, and PlayingSong stays false after a normal Start.